When several workspace sessions run at once, two sessions can reject rows into the same bad file. They can even do this while loading different tables, because the bad file is named after the source table. Their rejected rows then mix, and the result differs from running the sessions one after another. Parallel runs should leave the same bad files as a sequential run.

Today the parallel runner only holds a session back on the tables it writes, via `DestTables()`. Rejected rows go to a file named after the source table plus "_bad.csv", and a query's reader has no table name. So two sessions reading the same source into different destinations, such as SHORT and SHORTER, run side by side and write one bad file between them. I want the session to name its bad files before it runs. The names can be taken from the item set's items, from the single source table, or from an empty name for a query. The gate can then treat those names as shared resources alongside the tables.

Listing extra names ("perhaps more than they do") is acceptable: overestimating only costs parallelism. The gate call becomes `WaitForShared`, and the names get a "bad file " prefix so they can't clash with table names. That wait is applied only when `DestTables()` is known. In this session-file test I pin the naming: a table source gives "Table1_bad.csv", and a query gives "_bad.csv". The command-line test checks that the parallel run's bad files match the sequential run's.